Starting the game pays for sound even when no sound is ever played. The sound player spawns its background thread as soon as it is constructed, and winmm, with the audio codecs it drags in, gets mapped at program start. Most games never ask for a sound. The wanted outcome is that start-up does neither. The thread and the system player should come into play only when the first sound is requested. If that setup fails, the game should stay silent rather than crash, and try again on the next sound.

Today the `SoundPlayer` constructor makes a `SoundWorker` and detaches a thread to run it. `PlaySoundW` is called directly, so winmm.dll is a load-time import and is mapped before anything else happens. The destructor closes the worker's box unconditionally with a 300 ms timeout. `play` just posts the name into that box. As a result, every run pays for a thread and a DLL load whether or not a sound is ever heard.

I want to defer both. For the DLL, I'll route every call through a small `playSound` helper. It resolves `PlaySoundW` from winmm.dll through the existing `systemFunction` helper and holds the result in a function-local static. That static is first touched on the player's thread, so the load happens there and never at start-up. If resolution fails, the helper returns false and the sound is simply not heard. `stopSound` goes through the same helper. The direct import of winmm probably has to come out of the build's link settings too, or the loader will still map it eagerly, so that needs a look.

For the thread, the constructor becomes default. `play` creates the worker and detaches its thread on the first call, then posts. Thread creation and allocation can throw, so I'll catch everything and leave `worker_` empty; the next `play` tries again. I assign `worker_` only after the thread has started, so a failed start leaves no half-built worker behind. Because `worker_` can now be null, the destructor has to guard the close. A test should check that constructing and destroying a player without playing anything starts no thread and does not hang, and that the first `play` still delivers the sound.